When a weather file is opened, the psychrometric chart shows the weather's hours and zones and the state-point project, but nothing for the air handler. Users want the air handler drawn on the chart as its own layer, next to the others, so its processes appear together with the site's weather.

Today, opening the Chicago EPW in the weather view gives the chart three layers: the weather's hours and zones, and the state-point project. The air handler has no layer of its own, so its processes never appear on the chart. I plan to register it as one more layer the chart draws alongside the rest, rather than folding it into an existing layer. Keeping it separate matches the pattern the test's comment describes, where each source owns its layer. It also keeps the weather's zone logic independent of the air handler.

The test HoursAndZonesAreDrawnAsLayers counts layers right after the weather file opens, and again after the user zone is switched on, before its limits are made to contradict each other. Switching on that zone adds no layer, so the second count also stays at base plus one, which is four. Both expectations move from 3 to 4, and the comment should say what the fourth layer is. The test should still confirm that a contradictory user zone adds no layer, and that only the site's pressure changes the rendered image. Other places that count the chart's layers probably need a look too.